AES through our Rijndael class always runs the portable table-driven code, even on x86 processors that have AES-NI. Bulk CBC encryption and decryption are therefore much slower than they need to be on most machines we ship to. When the processor supports the AES instructions, single blocks and CBC runs should use them. The output must stay byte-for-byte identical to the portable path. The portable path must still be reachable on the same machine, through VELSOR_PORTABLE_CRYPTO=1 or a portable scope in tests and benchmarks, so both paths can be checked against each other.

Today Rijndael::ScheduleKey expands the encryption schedule rk and derives the decryption schedule drk by applying InvMixColumn to every round key except the first and last. EncryptECB and DecryptECB then do table lookups on te, td and inv_sbox for every block. CBC goes through the BlockCipher128 base, which probably calls ECB once per block. Nothing in this code looks at the processor, so hardware AES is never used.

I will make the choice once per key. At the end of ScheduleKey I set a member fHardware from aesni::kCompiled && ActiveCpu().aes. I do it there, not per call, because cpu_features documents that an instance keeps its choice until its next Init. That keeps a PortableCryptoScope meaningful: an instance keyed inside the scope stays portable after the scope ends. Burn clears fHardware along with numrounds, so a burned object can't reach the hardware path. The schedules can be shared because drk already has the equivalent-inverse-cipher form that AESDEC expects. A static_assert pins aesni::kRowWords to our kRowWords so the two sides agree on the layout. The aesni routines get rk.data() or drk.data() plus numrounds, so all key sizes are handled there.

A per-block hardware path alone would leave CBC paying a virtual call and a loop per block. So I override EncryptCbcBlocks and DecryptCbcBlocks. They dispatch to aesni::EncryptCbc and aesni::DecryptCbc when fHardware is set, and otherwise fall back to the base implementations. CBC decryption can pipeline several blocks in hardware, which is where most of the gain is. I still need to check that these base methods are virtual and that the header declares the overrides and the new member. The aesni unit also needs a kCompiled stub on non-x86 builds.

Tests should key the same cipher twice, once inside a PortableCryptoScope and once outside it. They should compare ECB and multi-block CBC output in both directions for 128, 192 and 256-bit keys, including in-place buffers and the returned chaining value cv. They should also confirm that Burn followed by a new key re-evaluates the hardware choice. The existing SelfTest vectors should pass on both paths.